The emulator can drop a fraction of requests (--loss) and delay answers (--latency MS[:JITTER]), but it cannot imitate the player's own connection. A home router gives a limited downlink and uplink and a queue that drops datagrams once it fills. Without that, a burst of queries against hundreds of servers all comes back at once, with no throttling or loss from congestion. The emulator needs an option that shapes traffic like a home link, with download and upload rates and a queue length. That way we can see how Vantry copes with a narrow or saturated connection.

Today main in the emulator's command-line tool parses --loss and --latency and passes them to EmuServer through setRequestLoss and setLatency before start(). Nothing models bandwidth. Every reply leaves as soon as its latency runs out, however many are in flight. The model itself belongs in the emu library, probably a LinkShape holding down and up rates and a queue length, a parser readLinkShape that returns an optional, and EmuServer::setLink. This file only has to expose it. I add a --link DOWN:UP[:QUEUE] argument that follows the pattern of --latency. When the parser rejects the value, I throw std::invalid_argument with a message naming the expected form, the same way --loss reports bad input. After constructing the server, I call server.setLink(link) next to setLatency.

The default-constructed LinkShape has to mean "no shaping", so that leaving out --link changes nothing. The model treats a rate of 0 as an unlimited direction, so I should check that the default rates really are zero. The usage text has to state the units, kbit/s each way and the queue in ms with a default of 50. It also has to say that 28 bytes of IP and UDP header count against each datagram, because that decides how many replies fit a queue. I say that 0 means not limited, so one direction can be shaped alone. The demo launcher takes the same --link syntax through readLinkShape, which keeps the two tools consistent.

The tests belong with the model, not with this argument loop. They should cover the drop-tail arithmetic: datagrams leave spaced by the rate, and one that would wait past the queue is dropped and counted. They should cover parsing, accepting "8000:1000" with the default queue and rejecting malformed strings. At the socket level, a burst through a narrow downlink should come back spaced by the rate and cut to what the queue holds. Replies received plus linkDropped() should equal the requests sent.